When the bot becomes landlord and it is its turn, it waits for the bottom cards before it plays. If those cards never arrive, it waits forever and the game stalls. After the usual answer time-out it should give up waiting, log that the cards never came, and play with the hand it holds.

Today WantsToMove returns true in play only when the held count plus playedThisGame_ equals CardsExpected(). So if the bottom cards never arrive, the bot never moves. AnswerDeadline returns nothing unless a bid or play is waiting for an answer, so no timer ever wakes it. I'll split the test into two checks. One asks whether it is the bot's own move state. The other asks whether its cards are complete. OnPacket stamps the time when the bot has the move but the cards are incomplete, and clears that stamp otherwise. That is why OnPacket now takes the arrival time. AnswerDeadline then reports the stamp plus answerTimeout. CheckAnswer treats reaching that deadline as giving up: it is not a refusal, so refusals_ stays unchanged and it just calls Move. I'd rather reuse the existing timer than add a second one.

A flag that survives until NewGame keeps the bot from stalling again for the rest of that game. NewGame also clears the stamp. The connection has to arm the answer timer after each read, because the deadline can now start without anything being sent.

The test should show that BidResult alone leaves WantsToMove false and sets a deadline. At kT0 + 1s nothing is sent. At kT0 + 6s a PlayCards packet is returned, refusals stay at 0, and the log says "never came".